The headless command tests check refused input in two places. Bad arguments and files go through one table-driven test. Bad setting values such as an out-of-range reference pitch, a capo too high, an unknown tuning name or an unparseable note list go through a separate loop at the end of the settings-tracing test. That second loop checks more than the table does: it also requires that nothing is printed to standard output. I want every refused input, whatever its kind, to be held to the same rule in one place: status two, a single-line error, and no trace output.

Right now BadArgumentsAndFilesAreOneLineAndStatusTwo runs a table of argument vectors. For each one it expects run to return 2, err to be non-empty and err to hold at most one newline. It never looks at out, and it never clears out between cases. Separately, at the tail of SettingsGivenAreTracedAndTuningsAreFoundByNameOrNote, a second loop covers the bad setting values: reference 500 and 442.05, capo 8, fifth "two", string 0, and tunings "5", "Open Z" and "G4 D3 G3 B3 C7". That loop clears out before each run and also asserts out is empty. So the two checks have drifted apart. A bad file or argument could start printing trace lines and nothing would catch it. A test about tracing valid settings also carries refusal cases that don't belong to its subject.

I'll move the eight setting cases into the cases table of the refusal test and delete the trailing loop from the settings test. That leaves the settings test about what it names. For the shared loop body, I'll clear out before each run and add EXPECT_EQ(out, ""), so every refused input, old or new, must produce no trace. Because the vectors have different lengths, I'll replace the per-assertion streamed label with a SCOPED_TRACE of args.back(), guarded for an empty vector as the current code already does. Every failing expectation then reports which case it came from, not just the status check. I'll also add a short comment above the test stating the rule: refused before the run, one line, status two, no trace.

One edge to watch is clearing out. Without it, output from an earlier case or from fixture setup would leak into the new assertion. err is not cleared in either loop today. I'll leave that alone, but it's worth a look whether run resets err itself, because otherwise the one-newline check could count lines left over from earlier cases. The existing file cases, like bad.ini, text.wav and the --until limits, now also face the empty-out check. If any of them currently writes a trace line before refusing, the test will expose that, and the command code would need to validate before tracing.

The test should pin down exactly three things for each case: status 2, a non-empty single-line error, and an empty standard output.